The SIP account settings keep the password as an ordinary string. The phone also answers a digest challenge from any realm, which would let a stranger who challenges us guess the password offline. Nothing restrains outgoing calls either: premium-rate or other costly numbers, international calls, very long calls or a burst of calls can all run up a bill. Behind a PBX there is also no way to say what prefix gets an outside line. I want the account to hold the password more carefully and to answer only the realms it trusts. Outgoing calls should be limited with sensible defaults that bar Germany's costly ranges, and each limit should be adjustable in sip.conf.

Today SipAccount has the registrar, domain, user, auth user and a plain std::string password, which is marked "never logged" only by a comment. Its other fields cover the outbound proxy, transport, listen address, ports, timers and a few call settings. I switch password to the Secret type from secret.h so that the type itself, not a convention, governs how the value is held. The loader's setter for "password" then assigns it directly instead of going through the generic text setter.

For realms I add a list of extra accepted realms. The realmAllowed check accepts one of those, the domain or the registrar's host, in any case. The registrar may carry a port, so the check has to compare the host alone. The domain defaults to that host, so the two often coincide.

For calls I add barred prefixes, a flag to bar international calls, a longest call in minutes, a calls-per-hour cap and a line-access prefix. The prefix default comes from defaultBarredPrefixes("49") inside the struct, so I declare that function above it. For another country code it returns nothing. Zero means no limit for both the minutes and the hourly count. Prefixes are written as dialled within the country and must be digits, separated by commas. The barring itself belongs to the code behind call_barring.h, and its use of these fields still needs a look.

Tests should pin down that max_call_minutes = 0 parses as zero minutes, and that a prefix list holding non-digits is refused. realmAllowed should accept a differently cased domain and refuse a foreign realm. No parse error may echo text that could be the password, even when a key is misspelt or miscased.